When a run is limited to a list of areas, the work splitting can only ask whether a range holds any listed area at all. A large range with a few listed areas clustered in one corner is still handled at its full size, so the work spends time on empty stretches and splits less well than it could. Splitting should instead learn where the listed areas of a range actually lie: the smallest range that holds them, an empty range when there are none, and the whole range when there is no list.

Today `anyListedIn` walks the sorted `AreaList` column by column. For each column it looks up the first entry at or after `(x, range.y0)`. It returns false once that entry lies at or past `range.x1`, and true when the entry is in the current column and above `range.y1`. Otherwise it jumps straight to the entry's column, or to the next column when the entry is in the current one. An empty list counts as a hit. The split code gets it through `work.anyWanted`, and `readBatchInput` uses it to drop features whose near range touches no listed area. A yes-or-no answer is all a caller gets, so the splitter cannot shrink a range to the part that matters.

I am replacing it with `listedWithin`, which returns a `GridRange`. I keep the same ordered-set stepping instead of scanning every cell, because the list is sparse and ranges can be wide. For each column with an entry in `[x0, x1)`, I first skip entries above `y0` by seeking `(x, y0)`. Then `lower_bound({x, y1})` marks the end of that column's part of the range. If that part is not empty, its first and last entries widen the bounds. I start the bounds inverted, at `{x1, y1, x0, y0}`, so the first real column sets them. Because columns come in ascending order, `x1` can simply become `x + 1` each time. If nothing is found I return a zero-sized range at the range's own `x0, y0`, not the inverted box, so callers get a well-formed empty range. An empty list still returns the range itself.

Callers must change as well. `work.anyWanted` becomes `work.wantedWithin`, and whatever splitting code reads it probably needs a look so that it uses the bounds and not just emptiness. The feature filter in `readBatchInput` keeps its meaning by checking `count() == 0` on the result. The header comment should explain the empty-range and empty-list cases.

The tests keep their cases, but now compare all four bounds. I tie them up with `std::tie`, since `GridRange` probably has no equality. The empty results should sit at the range's corner: `{6,0,6,0}` for ColumnsBetween and `{9,3,9,3}` for AboveTheRange. SecondColumn must leave out `(5,5)` because it lies below `y1`, and yield `{9,2,10,3}`. I also want a case that cuts one column from above and below. With a column holding `(3,1)`, `(3,4)` and `(3,8)`, plus `(7,9)` lying exactly on `y1`, the range `{0,2,10,9}` should give `{3,4,4,9}`. That checks the skip past `y0`, the exclusive bottom, and a later column that adds nothing.